Today the only thing lnc-reg can do with a watch --csv log is draw it as an SVG or PNG picture. That is too little for a long capture. Users want to open the log in a waveform viewer as a Value Change Dump (`export LOG.csv -o FILE.vcd`, and also `plot -o FILE.vcd`). They want a text or JSON digest of each field's activity, the outages and the log's span (`summary LOG.csv [--json]`). They want `--all` to include every field, the index bits too, and `--utc` for a plot time axis in UTC. Like plot, the new commands must work with or without a chip. Misused options must be refused with clear messages.

The parser treats plot as the only command that reads a log. `parseCommandLine` checks whether the first word is "plot" before it looks up a chip, and it checks again after a chip. In both places it hands off to `parsePlot`. That function rejects --instance and --serial, takes exactly one log, and insists on -o ending in .svg or .png. `checkOptionsFit` allows -o and --fields only for plot. It allows --json only for the commands that print registers. Adding export and summary means all of this has to learn about more than one log command.

Export and summary have the same shape as plot: one log on disk, no adapter, an optional chip that the log is checked against. So I want one function, `parseLogCommand`, that reads the command from `request.command` and builds its messages from the command's name. A separate copy for each command would repeat the same log-count and adapter checks three times. A small lookup, `logCommandNamed`, serves both places where a command word is matched. It compares case-insensitively, as the old first-word check did for "plot", so a log command is found the same way with or without a chip.

The rules differ by command. Summary needs only the log and returns right after storing it. Passing it -o, --fields or --all fails in `checkOptionsFit`, which now says those options are "for plot and export". --json becomes legal for summary as well as the register printers. Export needs -o ending in .vcd. Plot accepts .svg, .png or .vcd, and its missing-output message mentions the waveform option. --utc belongs to plot alone: `checkOptionsFit` rejects it elsewhere, and `parseLogCommand` also rejects it when the output is a .vcd, because a VCD's time runs from the first row, not a wall clock. --all and --fields both choose the fields, so giving both is an error. That check comes before the help short-circuit, like the option fit. I set `request.json`, `all` and `utc` before the early return for help, so a checked help line still carries them.

Several other places have to follow. The --list guard has to reject --all and --utc, or they would slip through silently. The "no command given" and "unknown command" messages list export and summary. The usage text gains the three synopsis lines, the command descriptions and the new options. Exit status 2 now covers a bad log, and 6 covers an unwritable VCD. `Request` needs the two new booleans and the enum the new commands. That lives elsewhere, along with the VCD writer, the summary printer and a shared log-reading helper. Bash completion probably needs a look too.

Some edge cases need care. An empty -o value still counts as missing. The suffix test stays case-insensitive. The "takes one log, not X" message uses `printable` on the extra word, as before. For summary, a missing log yields "summary needs a log: lnc-reg summary LOG.csv" with no -o hint appended.

Tests should pin down that each of plot, export and summary parses with and without a chip, and that a chip name in another case still works. They should cover the refusals: export -o x.svg, plot -o x.txt, summary -o or --fields or --all, --utc on export or with plot -o x.vcd, --all with --fields, --json on plot, and --list with --all. They should also check that `request.all`, `utc` and `json` arrive set, and that help with no log returns cleanly.